When the program closes while a mail session is still open after a listing, that session is left dangling. The server should be told properly, when it allows it, so the program needs a way to end the kept session as it shuts down.

Today endKeptSession is private in this class. It ends a session kept open after a listing, and it does so properly when the server lets us. Only code inside the class can call it, so whatever handles program shutdown (probably the window or application layer) cannot ask for the session to be closed. The kept session stays open when the app quits.

The smallest fix is to move the declaration into the public section, next to clearClientMarks and saveRules, and to update its comment to say it is also used at program close. I would rather reuse it than add a second shutdown-only path that duplicates the proper-versus-abrupt logic. The close handler still has to be wired to call it. That code needs a look, as does whether the function copes with being called when no session is kept or after it was already ended. A test should show that closing with a kept session ends it once, and that closing without one does nothing.